The processor's audio callback does nothing today. It never records what the host plays, and it never reads the host's tempo or time signature. So a live scan captures no audio, the host musical context stays empty, and the editor has no spectrum of the captured sound to draw. The callback should feed the live capture from the main input, or from the side-chain when one is connected. It should record the play head's tempo and metre. It should let the editor show a running spectrogram of what was captured. The output must stay exactly the input, and the audio thread must not lock or allocate.

Right now processBlock ignores its buffer. It only sets up ScopedNoDenormals, and its comment promises that the output stays the input. Nothing ever reaches captureBuffer. The hostTempo, hostNumerator and hostDenominator atomics are reset in resetLiveState, but the callback never stores anything into them, so the editor's musical context has no data. pollLiveCapture takes stateLock and then does nothing. The whole live path is wired up except at its source, the audio thread.

On the audio thread I'll read the play head once into a PlayHeadObservation. The read moves into a static read function on that struct so it can be used on its own. From it I'll store the tempo, or 0 when there is no tempo or it isn't finite, and the time signature, or zeros when it is missing, using relaxed ordering. Then I'll pick the bus. If a second input bus exists and has channels, that is the side-chain, and I'll use it and record this in sideChainUsed. Otherwise I'll use bus 0. I'll skip all of this in non-realtime rendering so that an offline bounce doesn't fill the capture.

To hand the bus to captureBuffer.push without copying, I'll build a juce::AudioBuffer that refers to the host's channel pointers, offset by getChannelIndexInProcessBlockBuffer. I'll build it from getArrayOfReadPointers, not write pointers, because asking for write pointers would reset the host buffer's isClear flag. That is a side effect, and it conflicts with leaving the output exactly as the input. The channel count has to be clamped to what the block actually holds. If the offset leaves no channels, I return an empty buffer instead of pointing past the end.

For the display, the spectrum analysis must not run on the audio thread. The pump timer is the right place. Under stateLock, and only while a request is running (currentRequestId != 0), it feeds displaySpectrum with the frames captured since spectrumReadFrame, using hostSampleRate. The editor gets a copy through getSpectrumSnapshot, which takes only the spectrum's own lock, so drawing never waits on stateLock. resetLiveState also has to clear the spectrum so that a new scan doesn't show old history. The header needs the DisplaySpectrum include, the member and the new declarations. Whether spectrumReadFrame should go back to zero on reset is probably worth a look too.

A test should check four things. The output buffer is bit-identical to the input and keeps its clear flag. The side-chain is chosen, and flagged, only when it has channels. Tempo and metre fall back to zero when the play head gives nothing. Nothing is captured in non-realtime mode. A benchmark that compares the callback against a plain copy of the same block would catch it if the callback stopped being cheap.